Checking the draft-4 keywords currently goes through rapidjson's schema validator. That validator stops at the first error, so the value has to be re-validated piece by piece, and every run needs its own state set up. The wanted outcome is that keyword errors come from matching the value directly against the compiled schema's nodes, with the same findings as now. One error is reported by default, and every independent error is reported when the findings want all of them. The raw schema document should no longer be needed for this check.

Today CheckKeywords takes the raw schema, the compiled schema and the value. Run builds a GenericSchemaValidator over a SchemaDocument, using a pooled allocator backed by a thread_local buffer. It returns an Outcome holding the failing schema pointer, the keyword and the value pointer. When all findings are wanted, the value is taken apart along "properties", "items" and "allOf", and the parts are validated again. That takes helpers like UnderPointer, FirstToken and MoveRefsUnder, which rewrites local "$ref"s so a subschema can be compiled inside a wrapper document. I plan to check the keywords directly against the compiled nodes through schema_match instead. The raw schema parameter goes away, and the header now requires the compiled schema to be usable.

Several things fall out with this. The caller in Check drops the schema argument. PointerText and PointerOfRef in the walk helpers become unused. ToldKeyword also loses its declaration, so how a failed "pattern" slot is reported as "format" needs a look in the new matching. Tests should cover three things. First, the single error and the reported-all errors match what the old path gave for properties, items and allOf. Second, local "$ref"s still resolve. Third, the "additionalProperties" member naming is unchanged.